A normal start currently skips any title screen: it builds the world at once and sits paused, and the scripted shell smoke mode just closes the media and exits without doing anything. The program needs a real title shell that plays the story captions as comic slides, then offers a menu (new game, load game, language, sound, exit) and builds or loads the world while showing progress. Choosing exit should end the program, and the smoke mode should exercise this same path. Without it, players have no way in and the shell cannot be tested.

Right now the shell header holds only the animation side: the State record, the star tones and fixedStep, which advances the animation and the intro phases by one step of 1/60 s. The entry point never calls into it. With smokeMode it seeds and inits the game with 8192 systems. With shellSmokeMode it closes the media and returns 0. Otherwise it does the same direct init as smoke mode, and the game stays paused. What's missing is the shell's screens, its loop, and the hand-off of the world to the main loop.

The public surface I want is small. There's Shell::run, which main calls with the window, renderer, game, system count, seed, save path, the sound flag, the music tracks and state, and the scripted flag. A return of 0 means the player left, so main closes the media and returns. The same happens after a scripted run. Underneath it sits runWith, which also takes a SaveLoader and an optional FrameHook. Loading saves doesn't exist yet, so I inject the loader instead of hard-wiring it. When the loader is empty, the shell offers no loading and draws that entry in MENU_DISABLED. Run probably passes an empty or real loader once one exists. The frame hook gets called at the start of each frame with a frame number counted from 1. That lets a test push events on a chosen frame and inspect State, which works better than faking timing.

The world has to build off the render thread so the progress bar can animate. I'm putting what the worker owns into a WorldTask struct: the Game pointer, a load flag, the save path, the system count, and pointers to two atomics, worldDone and worldLoaded. buildWorld is the worker's body. When asked to load, it tries the loader, and if that fails it falls back to building a new world, leaving the reason in Game::statusText. worldLoaded then tells the shell which of the two happened. I forward-declare Game instead of pulling in the game header, so the shell header stays light. I do include music.h, because the signatures use MusicState and Mix_Music.

The caption texts, menu entries and panel colours go in the header as constexpr data so tests can use the same values. The five SLIDE_TEXT captions are long, and they have to fit a panel. That's what wrapCaption is for: a greedy breaker that counts code points rather than bytes, since other languages may bring multi-byte characters. Its edge cases need pinning down. Runs of spaces collapse, and a word longer than the limit stands alone on its own line instead of being split. menuLabel returns an entry as drawn, with the current language and the sound state in the label. drawFrame draws one whole frame and rebuilds menuItems on the menu screen, so hit-testing matches what was drawn.

MENU_BOX, COMIC_PANEL and PROGRESS_BAR are translucent, with alpha 210, 235 and 230. The software-renderer test fixture therefore has to turn on blend mode the way the program does. Otherwise pixel checks would compare against unblended colours. A blendOver helper and a tolerant expectNearRgb in the test support let the tests compute the expected colour over SHELL_BACKGROUND within one step of rounding.

The tests should cover several things. wrapCaption needs cases for collapsing spaces, an overlong word, and multi-byte text. menuLabel should reflect the sound toggle. A frame drawn over the background should show the menu box and comic panel as the blended colours. buildWorld needs two cases: with an empty or failing loader it should still produce a world and leave worldLoaded false, and the done flag should be set either way. A scripted runWith driven by the frame hook should reach exit and return 0. The main-file change goes together with this one.